The effect tests must pick between two draw helpers, one for plain vertices and one for tangent-frame vertices, even though the vertex type already says which layout applies. So every call site repeats a choice the compiler can make. A generic helper in the contact sheet even needs a compile-time type check just to forward to the right one. I want one draw name that works with either vertex kind, picked by the argument's type. Call sites should read the same whatever mesh they draw, so the tests are shorter and cannot pair a vertex kind with the wrong helper.

Today the shared test support declares two free functions, DrawPlain for std::vector<PlainVertex> and DrawTangent for std::vector<TangentVertex>. The plain one sets an FVF of position, normal and one texture coordinate before calling Draw. The tangent one builds a static vertex declaration from a D3DVERTEXELEMENT9 table. Each caller in the effect tests chooses by hand. DrawHeight uses DrawPlain on GroundSquare. The normal-mapped and water checks use DrawTangent. The default-technique and SetMatrix checks use DrawPlain on ClipSquare.

The parameter type is what really decides the layout, so the two names carry nothing the compiler doesn't already know. That redundancy costs the most in the contact sheet. Its templated render helper has to use if constexpr with std::is_same_v<Vertex, PlainVertex> to forward to the right function, and it includes type_traits only for that check. In NoTechniqueReadsTheTargetItsPassDraws the ternary already switches on the technique name and calls a different function in each arm.

The simplest fix is to rename both functions to one name, DrawMesh, and let overloading on the vector's element type choose. I prefer this to a single template with a trait or tag per vertex type. The two bodies share nothing beyond the final Draw call, so a template would add machinery without removing code. Overloads also keep both definitions where they are in the support source, so the FVF setup and the static layout stay exactly as they are.

Call sites then become uniform. The contact-sheet helper loses its if constexpr and can drop the type_traits include. The water draw in DrawTerrainAndWater calls DrawMesh on water.tangent. In this file, every DrawPlain and DrawTangent becomes DrawMesh. The ternary in the technique loop stays, since its arms still pass different vectors, framed and plain, but both arms now call the same name and resolve to different overloads. One thing to check is that every argument is exactly a std::vector of one of the two vertex types. A braced list or some other container could make the call ambiguous or fail to compile. Here GroundSquare, ClipSquare and the named vectors all look like plain vectors, but the returned types of helpers like GroundSquare still need a look.

While I'm in the support code, I'll also move EffectTest::TearDown inline into the header; its body is the same release of fx, the owned textures and the target. In the content tests, a few tests are folded together and some nested checks flattened. None of this touches behaviour, but it comes along in the same tidy-up.

There is no new behaviour to pin down. The existing effect tests already cover both overloads: DrawHeight and the default-lighting test for the plain path, the normal-mapped and water tests for the tangent path. If overload resolution picked the wrong layout, those pixel checks would fail. The main thing to confirm is that everything compiles without ambiguity and the suite passes unchanged.